When the program starts without HOME set, as it does under a service or a cron job on Linux, the output folder box gets "/" as its starting folder. The user has a real home, and usually a Desktop folder in it, named in the password database. That is where the default should point. If the user's entry names no folder that exists, the box should start empty rather than suggest the filesystem root. Windows behaviour should not change.

Today desktopFolder asks QStandardPaths for the desktop location and falls back to QDir::homePath. Qt builds both from HOME. With HOME unset it answers "/" for the home, and "/" passes the isDir check. So the user is offered the root as the default output folder. The desktop lookup hangs off HOME as well, so it can't be trusted in that case either.

I'll add a static homeFolder that reads HOME on Unix and, when it is empty, asks getpwuid(geteuid()) for pw_dir, decoded with QFile::decodeName. It returns an empty string unless the result is an existing folder, and it cleans the path and converts it to native separators. On Windows it keeps using QDir::homePath. In desktopFolder on Unix, when HOME is empty, I skip QStandardPaths completely: I take homeFolder and use its "Desktop" subfolder if that exists, otherwise the home itself. An empty home gives an empty result. When HOME is set, the old QStandardPaths path stays, but its fallback becomes homeFolder, so there is one place that decides what counts as a home. Making homeFolder static lets other code use it without an instance. The settings store's default file path probably needs the same fallback, so that it does not land below "/". That still needs a look.

Tests should unset HOME and compare homeFolder and desktopFolder against the password entry, with the desktop preferred when it exists, and assert the result is never "/". When run as root, the same check should run as an unprivileged user whose home does not exist, and that case must yield an empty string.